The update checker has two problems. When it asks the update service for the latest version, the wait blocks the calling thread. With a window open, the window stops painting until the service answers or gives up. When the checker opens a downloaded installer, it reports success even if the desktop had no handler and nothing started. A caller could then end as though the installer ran. The window should stay painted during the check. A failed attempt to open the installer should be logged and reported as a failure.

Right now checkVersion calls FHttpClient.postForm directly with the four form fields. It blocks until the reply or an exception arrives, so a GUI caller gets no event processing for the whole exchange. runInstaller calls FSetup.FShellOpen and returns true no matter what, because the shellOpen seam returns void. Neither QDesktopServices::openUrl nor QProcess::startDetached has its result looked at.

For the version check I want a private helper that runs the post on its own std::thread while the calling thread runs a QEventLoop. The worker stores the reply or catches the exception as an exception_ptr, sets an atomic finished flag, and queues a quit to the loop through a local QObject receiver. Afterwards the helper joins the thread and rethrows, so checkVersion's existing catch blocks still log the failure as before. Several cases need care. If there is no QCoreApplication there is nothing to pump, so the helper should just call the post inline. If the thread finishes before the loop starts, I skip exec. If the loop ends while finished is still false, the application is probably shutting down, so I call FHttpClient.cancel() before joining so the join does not wait out the whole request. I still need to check that cancel is safe to call from another thread while postForm is running. The form fields have to move into a named list captured by reference, and the header gets a comment that the caller's events run during checkVersion.

For the installer, shellOpen and the TShellOpen signature both become bool-returning, and each branch returns what startDetached or openUrl reports. runInstaller then logs "Não foi possível abrir o instalador: " followed by the path and returns false when the open fails. The header comment should say so.

Tests: a RunInstallerTest where the recorder reports failure should expect false, the recorded open, and exactly that log line. The headless process tests should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY when --headless is absent. Without a display they should then expect the check to run and report the newer version with exit code 10, plus the "sem tela" message, both with and without /auto.